When a movie file is cut short, or is still being written, playing it eventually hits the cut and sets readError. From then on MovieSeek refuses every frame with "The movie cannot seek: its data ran out.", even frames that lie wholly before the cut. Instead, every complete frame before the cut should stay reachable by seeking, decoded exactly as playing through leaves it, and playing should go on from there up to the cut again. A frame past the cut should be refused with "The movie's data ends before that frame." and leave the movie's state untouched.

Today MovieSeek gives up as soon as m->readError is set or the reader's exhausted flag is up, and it does so before looking at which frame was asked for. The reader's exhausted flag is sticky: once a streamed read comes up short at the cut, the flag stays set. Repositioning only drops what the ring buffers, so even a seek back to offset 0 would not read the device again. A cut file therefore turns into a movie that can only be reopened, although nearly all of its frames are on disk intact.

I want the refusal to depend on the target frame. That means asking whether all of frame target's bytes can be read. For a preloaded movie that holds all frames, the check is arithmetic: the frame's end, measured from frame 0's offset, must fit in preloadBytes. For a streamed movie I read the frame's last byte through ReadStream. That read moves the reader, but the seek or the next frame's read repositions it anyway. A zero-length frame counts as whole. I could instead compare frame offsets with a file size taken at open. That breaks for a file that is still growing, and a descriptor movie starts 1000 bytes in, so probing the real byte is simpler and honest. For the probe to find data after the cut, a new position in ReadStream has to clear exhausted. The reader test then expects reads at 0 and 9000 to return data again and the flag to come back up at the end. The probe runs with mainBusy set, like the rest of the seek.

A seek that succeeds clears readError, so playing resumes and meets the cut again on its own. A read that fails partway, which a shrinking file can cause, still sets readError and returns 0 with kReadFailed set. I also reset abandonedPlanes inside the decode loop, since a cut frame may have left planes half done. The now unused kCannotSeek message goes, and the header comment has to describe the new behaviour.

The seek tests currently open a movie only from a spec. OpenMemory and OpenFile build the container themselves, and only the descriptor case builds it inline. To test a cut file I need to open arbitrary bytes. So Open becomes a thin wrapper that builds the container, and OpenBytes does the per-kind work. The memory kind keeps the bytes alive in bytes_ and opens with kOpenMemory. The streamed kind writes the file and keeps the 8192-byte ring. The preloaded kind writes the file and opens with kOpenPreload. The descriptor kind embeds the bytes 1000 in. Copying the frame-index entry with memcpy needs cstring.

The new test skips the memory kind, since a movie in memory is never cut. It reads frame 20's start from the frame index at FrameIndexOffset plus 4 times 19. It masks off the low bit, which is probably a flag rather than part of the offset, and cuts the bytes 10 past that, inside frame 20. It plays frames 1 to 19 with MovieDecodeFrame returning 0 each time, then expects frame 20's decode to return 1 and readError to be 1.

After that, seeks to 19, 3 and 12 must each match the sequential snapshot, and readError must be back at 0. Seeks to 20, which is cut, and 26 must fail with the read-failed message. currentFrame must stay at 12, readError at 0, and the whole snapshot unchanged. Finally, playing on from 12 must meet the cut again and leave frame 19 on show, equal to expected[18].